Scrolling chat and comment overlays redraw every outlined rich-text line from scratch on every frame, glyph by glyph, which is too slow with many lines on screen. When a line is drawn with a plain colour, it should be drawn from a saved bitmap of itself. The result must look the same as a direct drawing at any origin, fractional ones included, and a different outline colour must never reuse a stale bitmap. Separately, a view with alpha below one should still show subviews that extend past its bounds unless it clips to bounds. A faded view should not lose them.

Today `TextLayout::draw` with an outline colour and width probably strokes and fills every glyph run each time it is called. For a layout that is drawn again and again with the same text, font runs and outline, that is wasted work. The idea is to render the outlined layout once into a bitmap and, on later draws, paint that bitmap at the requested origin. This only holds when the current cairo source is a plain colour. If the caller has set a pattern or gradient, the fill depends on where each glyph lands in that pattern, so the direct path has to stay. Whatever cache key the layout uses has to include the fill colour and the outline colour and width. Otherwise a red outline could be served from a bitmap made with a black one.

The risk in caching is that the bitmap drifts from the direct drawing. Fractional origins are the obvious trap. If the bitmap is rasterised at one subpixel phase and then blitted at another, glyph edges shift or blur. So the bitmap has to be made at the device scale, and the cache should probably either snap carefully or account for the fractional part of the origin. The test checks origins (10, 20), (10.3, 20.6) and (11.9, 20.1) at scale 2 for exactly this reason.

To compare the two paths, I need a reference that I know is drawn directly. The simplest way to force the direct path without adding a test-only switch is to set the source as a 1×1 surface pattern with `CAIRO_EXTEND_REPEAT`, filled with the same colour. It looks identical, but it is not a solid colour source, so the layout cannot use the bitmap. I then draw the same layout with `setColor` twice. The first call fills the cache and the second is served from it. The test pins down that the two cached draws produce exactly the same inked pixel count. Against the direct drawing, it checks that the count is within one twentieth and that each edge of the ink box is within one pixel. It also requires more than 500 inked pixels, so the comparison is not vacuous. A final draw with a red outline checks that more than 50 strongly red, opaque pixels appear. That shows a new outline colour does not reuse the old bitmap.

These images are drawn on a transparent `ImageContext` with white text, so the existing helper, which counts dark pixels on a white background, does not fit. I will pull its bounding-box loop into `inkBox`, which takes a predicate. `inkOf` keeps its darkness test through a lambda, and a new `inkOfImage` treats any pixel with alpha of at least 0.5 as ink. The test file then needs the cairo header and `attributed_text.h`.

The second problem is in view rendering. A view with alpha below one is probably composited through an offscreen group, and that group appears to be limited to the view's own bounds. Subviews that sit outside those bounds then vanish, even though `clipsToBounds` is false. The group has to cover the whole subtree, or be left unclipped, and clipping should still happen when `clipsToBounds` is set. I will check how the renderer sets up the group before choosing between those.

The test for this builds a white root and a black 20×20 view at (10, 10) with alpha 0.5. Its black subview sits at (40, 40) in the faded view's coordinates, so it lands well outside the parent. Rendered at scale 1, both (20, 20) and (60, 60) should be mid grey, and (90, 90) should be pure white. After `setClipsToBounds(true)`, (60, 60) must turn white while (20, 20) stays grey.